The GUI test fixture's click helpers for tree nodes and list rows quietly log a warning and carry on when the node text or row is missing. A test then continues against the wrong state, and the real cause is buried in the log. Such lookups should fail the running test and name the missing node or row. The list helper that reads a row's clear password has no users left and should go.

Right now `Fixture::clickNode` looks up `node(text)`, and when the index is invalid it calls `qWarning("no node %s", ...)` and returns. `clickRow` does the same with `"no row %d"`. The only trace is a warning in the output. Later comparisons then fail far from the real cause, or pass by accident. I'll replace each guard with `QVERIFY2(index.isValid(), ...)`, passing the node text or the row number as the message. That fails the current test at the lookup and says what was missing. `QVERIFY2` returns from the function it sits in, and both helpers return void, so the macro fits. One catch: the failure only aborts the helper, not the calling test slot. Callers probably need `QVERIFY(!QTest::currentTestFailed())` after a call, or should be checked to see whether QtTest's recorded failure is enough for them.

While I'm in this file I'll remove `list::password`, together with its header declaration and comment. It appears to have no remaining callers, though I should confirm that across the test sources before deleting it. It was the only user of `ListModel::CodeRole`, so the `models/ListModel.h` include goes too. There is nothing new to test. The check is that the suite still builds and that no test depended on a missing node being skipped quietly.